A SOAP call to the server keeps whatever answer comes back, however large. A misbehaving server, or something posing as one, can send an answer of any size, and the program holds all of it in memory. A second problem: if the server hangs up while a request is still being written over TLS, the whole program can be killed by a broken-pipe signal instead of that one call failing. I want each answer kept within a fixed size cap, refused with a clear error naming the cap, and a dropped connection to fail only the call.

Today `WNetworkService::call` builds an httplib client, wraps `client.Post(target.path, headers, body, ..., "text/xml; charset=utf-8")` in a `CallDeadline`, and then reads `res->body`. The library collects the whole body into that string with no bound, so the answer size is set entirely by the peer. The deadline limits how long the call runs, but a fast server can still deliver a very large body within it. On top of that, the TLS layer writes without MSG_NOSIGNAL. When the server closes the socket mid-exchange, the process gets SIGPIPE, and the default action ends it. So the constructor should call `platform::ignoreBrokenPipe()`, and the write then just fails and surfaces as a call error.

To bound the body I stop using the `Post` convenience and build an `httplib::Request` myself. That lets me set a `response_handler` and a `content_receiver`. Because `send` takes no content-type argument, the method, path, body and the Content-Type header all go into the request explicitly. The response handler looks at Content-Length before any body is read and tells a capped collector what to expect. A missing or unparsable length becomes -1 (unknown), so a chunked or close-delimited answer is still capped byte by byte in the receiver. An announced length over the cap is probably refused right there, and the body is never read. The receiver appends into the collector and returns false once the cap is passed, which makes the library stop reading. I keep the `CallDeadline` around the `send` call exactly as before, so the whole-call time limit still applies.

The order of the error checks matters. When the collector stops the transfer, `send` reports a generic failure, probably a cancellation, which tells the reader nothing. So I check `answerBody.exceeded()` before `!sent` and throw an `ESoapError` naming the endpoint and the cap in readable form (`transferlimits::sizeText`). Only after that does the plain library error get reported. After a successful send, the content-type test for text/plain and text/html stays first, as today. The empty-answer test and the parsing then work on the bytes taken from the collector instead of `res->body`, which stays empty now that a receiver is set. The fault path for non-200 statuses keeps reading the same `answer`, so a 500 fault's text is still used.

I chose the library's own response hooks here, not a wrapper over the stream. The concern for this SOAP endpoint is the body size, and the hooks give that with no subclassing. The status line and headers are left to the library. The shared limits should come from one header, so that the caps match the other transfers in the project.

Tests should cover several cases:
- A Content-Length above the cap is refused with the "answer over … refused" message, and no body is read.
- A chunked answer that grows past the cap is cut off with the same message.
- An answer within the cap still parses.
- A 500 fault still yields its fault text.
- An empty body still gives "empty answer".
- A server that closes the connection while the request is being written makes the call throw, and the process keeps running.